The Send buttons on the connection-assistant and report-issue panels stay clickable while a master-server call is running and after it succeeds. A second click can send a duplicate email or report. Each button should be off during the call and stay off once the send succeeds. After a failure it should come back on so the user can retry.

Right now RunMasterServerCall takes only the panel, the state and the call. It runs the call inside a try block and returns true on success. If the call throws, it shows the error through ShowUiError and returns false. It never touches the button that started it, so a second click while the call runs, or while the dialog is closing, can fire the request again. I'll pass the button in as a wxWindow* and disable it at the start. On success I leave it off, because the caller closes the dialog. On failure I re-enable it through CallAfter rather than directly. That way any clicks queued during the call are handled while it is still disabled. If the button is destroyed first, the pending call goes away with it.

Both callers, ConnectionAssPnl and ReportIssuePnl, must pass m_send and m_sendReport. The tests should check that the button is disabled after a successful send. After an unreachable-master failure they should pump events until the button is enabled again.